The lock test cases that run the lock command as the user nobody fail whenever the build tree sits under a directory that only its owner may enter, such as a home directory of mode 0700. The child drops to nobody and can then neither execute the lock command nor load the page-fault shim from the build tree. These cases should run wherever the project is checked out, and report a clear failure when the needed setup cannot be done.

Right now lockCommand takes the command path from KVR_LOCK_COMMAND and forks. In the "nobody" mode the child calls setgid and setuid to kNobody and then runs that path directly. If any parent directory of the build tree denies search to other users, exec fails after the uid drop. LD_PRELOAD of the shim from KVR_PAGEFAULT_SHIM fails the same way, since the dynamic loader also runs as nobody. The cases' directory kRoot is one every user can reach, so I copy both the command and the shim there with copyFile and chmod them to 0755.

I do the copy once per run, guarded by a static buffer that stays empty until the first time through, and point command at the copy. In the child I set LD_PRELOAD to the shim copy when the copy is being used. That replaces what writerEnvironment set, which probably holds the original shim path. If the copy fails, or KVR_PAGEFAULT_SHIM is unset, I print a FAILED line and bump failed instead of silently skipping. I still need to check that writerEnvironment is where LD_PRELOAD normally comes from, and that kRoot is created and reachable by others before the first nobody case runs. A test should run a nobody case from a tree under a 0700 directory and confirm that the lock command runs and that the shim takes effect.